Writing a large result table out as text is slow and cannot be cancelled. Today the text is made two pieces of rows at a time, one on the calling thread and one on a second thread, so only two cores ever help. Most of the cost is fetching the names of strains that lie far apart, so a machine with more cores sits mostly idle. Once writing starts, a stop request is ignored until the whole file is out. The write should use the machine's cores, keep rows in their order, and honour a stop. A stopped write should leave only whole pieces that came before it, and report failure.

The present `write` cuts the rows into pieces with `pieceEnd`. A piece ends after `rowsPerPiece` rows or once `entriesPerPiece` entries are reached, whichever comes first. The loop then takes two pieces per round: the second is started with `std::async`, the first is built in place, and both are written in order. The two threads move in lockstep. Whichever finishes first waits for the other, and nothing is built while the second piece is being written. Each round also allocates fresh `QByteArray`s. There is no `WorkControl` parameter at all, so a user who stops the job still waits for the whole file.

Widening the futures to N threads would keep the lockstep and the idle gaps. A producer, workers and an in-order consumer fit the job better. That is the shape another file here now gets through the shared pipeline in ParallelWork.h, which the other files use in place of their own threads, mutexes and futures.

I mean to use that pipeline here. The producer hands out the next row range with the same two limits as before, and it returns whether rows remain. I am probably right that it runs on one thread, so the shared `next` counter needs no lock. Workers fill a piece's text with their own `RowWriter`. The consumer writes the text and fails on a short write. I give the pipeline one piece more than there are workers, so the producer can stay ahead. A `clear()` that truncates the text keeps each buffer's room across reuse, if the pipeline calls it between uses; that still needs a look. The result is true only when the pipeline reports it ran to the end, so a stop and a write failure both come back false.

I need to check the edge cases. An empty table gives one empty piece whose write of zero bytes counts as success. A single huge row still makes a piece, because the loop always takes at least one row. Every caller of `write` must now pass a control, or null, and I need to go through them.

The test should build a table of enough strains to span several pieces. With a stop allowed after zero checks, and after a few, the write should return false. The bytes written should then be a prefix of `utf8` of the same table, and strictly shorter than it.